The real-window tests can only define a window with its property pairs. Every window definition they write carries zero controls, so nothing checks how push buttons and canvases behave inside a live window. That covers whether Enabled and Visible from the definition hold by the time a control's Open runs, whether clicks and pushes raise Action, and whether a canvas tracks the mouse. The window test fixture should accept controls in a definition, along with the classes for them. The control-creation tests should keep building control entries exactly as they do now, without maintaining a second copy of that encoding.

Two writers produce control entries today. The control-creation test fixture has a static helper, `control`. It writes the class index, the number of pairs, and then each name/value pair into a `DefinitionBuilder`. Separately, `DefinitionBuilder::window` writes the pair count, the class index and the pairs. It ends with two zero integers, which I read as "no controls" and "no bindings". That ending is the whole limitation: a window fixture test has no way to put a control in its window.

I want window definitions with controls, so the builder has to be able to encode a control entry. I will move the control writer onto `DefinitionBuilder` as a member, `control(class_index, pairs)`. It emits the same bytes and returns the builder. I also considered keeping the helper in the control-creation fixture and copying it into the window fixture. I rejected that because two copies of the same layout would drift apart. With a single encoder in the builder, `window` can use it too. `window` gains an optional list of control entries, each a class index plus its pairs. It writes their count, writes each entry, and then writes the trailing zero for bindings. With the default empty list, `window` still writes a zero count followed by a zero, so existing callers get the same bytes. A shared `Pairs` alias keeps those signatures readable.

In this file, that means deleting the static helper and switching its call sites to `built.control(...)`. The test that cuts a control off partway through stays as it is. It builds its truncated entry by hand with `integer` and `pair`, because it needs a header that claims three pairs and then stops after one. The multi-line call in the LockTop test keeps the indentation it already has. The expected results in these tests should not change, because the bytes are the same.

On the window fixture side, the controls need classes, and class indices are positional. Today the image lists the window reference and the window descriptor, and then, optionally, the Application reference and its descriptor. The application descriptor's parent index is hard-coded as 2. I will add `add_class`, which records descriptors that are spliced in right after the two window classes. It returns the index each one will get, which is its position in the added list plus one. Those classes must be added before `start`. Once added classes shift the application classes along, the hard-coded 2 is wrong. The application's parent index therefore has to be computed as the position where the Application reference is pushed. `define` simply passes the control entries through to `window`.

The new window-level test file relies on all of this. It creates PushButton and Canvas subclasses that have Open, Action and mouse handlers. Its first case defines three buttons, enabled, disabled and hidden. It then records what the wrapped BUTTON's enabled state and the pane's visibility are at the moment Open runs.

The tests should pin down several things. The control-creation tests should still pass with identical streams, including lookup by name and index, containment in a canvas, lock layout, and the partial result after a cut-off entry. A control's Open should see the Enabled and Visible values from its definition. Added classes must resolve to the indices `add_class` returns, while the Application class still opens and closes correctly when classes come before it.